The Entry Format workbook puts each teacher's name in a merged title cell that starts in column A, and nothing pins down what a long name does to the sheet's column widths. If the widths pass ever measured that cell, a long name could widen a column and spoil the printed layout. A 43-character name should come through in full, with every column width, including column C's 26.5, exactly as in the usual sheet. Separately, the "spreadsheet needed" message that tests check is now shared with the other screen texts, and tests should refer to it from that shared place.

The existing sheet test exports the entry format grid and compares each stored column width against a fixed list through storedWidth. It never uses a teacher name longer than its columns, so it cannot tell whether the widths pass skips the merged title cells or just happens to fit them. The teacher title row, "Teacher Name : " followed by the name, stands in A8 and spans several columns. If the widths were ever fitted to content, that row is the one that would stretch column A or C. I want a test that says plainly: the widths are fixed, whatever the name.

So I build a database with twoTeachers, rename teacher 1 to a 43-character name that is clearly wider than column C's 26.5, and build the grid with entryFormatGrid(db, false, 40). I export it through ExportFlexGridToExcel1 with the same arguments the sheet test uses: rowCount − 2, columnCount − 1, the heading, "Admin", the time and the title. Then I read the workbook back. First I check that A8 holds the whole name, so the test knows it is looking at the right cell. Then I check the eight widths, 5, 7.5, 26.5, 7, 18, 9.5, 18 and 8, column by column. If the code already passes over merged cells, the test locks that in; if not, it shows the fault. Either way it needs a run before I rely on it.

The spreadsheet-needed text now lives with the other shown texts, in the same way the substitution and combined-entry texts have moved out of their source files. The exportsFolderNotWritable test has to compare against the shared constant rather than the one in output. That means pulling in the shared texts support header, and checking that the wording itself is unchanged.